The TouchID fingerprint plugin cannot be used by name in builds that have Touch ID support. The plugin registry does not know about it, and the list of built-in plugins leaves it out. It should be registered and listed as "TouchID" whenever that support is compiled in, the same way the other optional plugins are.

Right now PluginClasses::registerAll registers each optional plugin inside its own HYBRID_HAVE_* guard, for example norvik::PushBridgePlugin under HYBRID_HAVE_NORVIK. PluginClasses::builtIn pushes the matching name string under the same guard. TouchID has no entry in either place, so the registry cannot create it by name and it is missing from the built-in list. I'll follow the existing pattern and add a HYBRID_HAVE_TOUCHID block in three places: the include of Plugins/fingerprint/TouchID.h, the registerClass<TouchID>("TouchID") call, and the name push. A single define keeps the header, the registration and the listing in step. Builds without Touch ID then never pull in the header.

The registration string and the builtIn string have to be identical, or lookups by name will fail. Something still has to set HYBRID_HAVE_TOUCHID, and that needs checking in the build configuration. A test should confirm that with the define on, builtIn() contains "TouchID" and the registry can create it by that name. With the define off, both should leave it out.